The Wiener stage keeps two block collections per worker, one for the noisy volume and one for the pilot, which doubles its block-cache memory. It should hold only the pilot's transformed blocks and take the noisy members per group, so large inputs need less memory. Cache sizing and the memory estimate should follow.

In this file, stagesBytes builds the hard-thresholding parameters and, when both stages run, the Wiener ones, fits their block caches and estimates each stage's memory. The fitting and estimating calls pass the stage name because blockCacheBytes counts twice the caches for WIENER. The doubling exists because the stage runner allocates a pilot collection alongside the noisy one and moves both as the walk advances. I am changing the Wiener stage to search and cache only the pilot, which is the volume the groups are searched in. It will cut the noisy members per group straight from the image instead. After that, every stage holds a single collection per thread, or one shared collection when it spans the volume. The stage argument then carries no meaning, so I drop it from blockCacheBytes, fitBlockCaches and stageMemoryBytes. Keeping the parameter and ignoring it would only mislead callers.

The callers must follow. That means the two pairs of calls here and the fitBlockCaches call in runStage. The stage-memory tests must drop their separate WIENER expectation, which assumed twice the size, and pin the single cache size to what one allocated collection takes, times the thread count when the cache is split. The budget tests still need to confirm that a fitted split produces output identical to the whole collection in both stages. Halving the Wiener cache probably means fewer large inputs get split in that stage, so the expected split flags in the large-input test still need a look.